A heap profiler such as heaptrack cannot see most of tazrerun's allocations today. The program's own malloc, free and friends take the place of glibc's for the whole process and call glibc's internals directly, so a preloaded profiler's malloc is never reached. I want a way to switch the front off at run time by setting TAZRE_HEAP=glibc. Every allocation call should then reach whatever malloc comes next: a preloaded profiler if there is one, else glibc's. This should need no rebuild, and the profiler should see the process's whole heap.

Right now every entry point in this file does the front's work unconditionally. malloc tries TakeKept and then falls back to __libc_malloc. free offers a mapped block to the large-block cache and otherwise calls __libc_free. calloc, realloc and the aligned calls go the same way. Because the executable's definitions win symbol lookup and the fallbacks name glibc's internals, a preloaded library never gets a call. The compile-time TAZRE_HEAPFRONT_OFF removes the front, but that means a separate build just for profiling.

The switch I want lives inside each entry point: decide whether to forward and, if so, call a function found with dlsym(RTLD_NEXT, name). RTLD_NEXT is the point of it. Calling the __libc_* internals directly would again bypass the profiler. Looking the symbol up after this program's own definitions finds the preloaded tool's malloc when there is one, and glibc's otherwise. I look up all seven functions (malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign) together. If any lookup fails, I stay with the front, so the process never mixes a half-resolved table with the front.

The decision cannot happen at the first call. The dynamic linker and the C library allocate before environ exists, so while environ is null the answer is "front". The front then just hands out glibc blocks, and reuse is still off because start-up has not turned it on. dlsym itself may allocate, so I need a deciding state. A compare-exchange moves the mode from undecided to deciding, and any call that sees deciding, reentrant or from another thread, is served by the front. The lookups go into a local table that is copied to g_next before a release store of the final mode. Readers load with acquire, so the pointers are visible whenever they see kForward. g_mode and g_next are constinit so they are valid before any constructor runs.

One edge case needs a sentence in the header comment. A block made by the front before or during the decision may later reach the next malloc's free. It is a glibc block, and the expectation is that the profiler's free passes it on to glibc's. The profiler will see a free it never saw allocated, which such tools probably tolerate. Once forwarding is on, the large-block cache takes no part at all: freed mapped blocks are not kept, and nothing is taken from it.

In free, I also switch the keep call to platform::KeepFreedLargeBlock(block, usable) rather than reaching into ProcessLargeBlocks().Keep with LargeBlockClock() here. The cache is also gaining given-back pages and a process timer for releasing aged blocks. A single entry point in the platform layer probably hides the clock and whatever that timer needs, so the front does not have to know. I still need to check that this function exists in largeblocks.h with that signature. The includes grow by dlfcn.h, unistd.h for environ, atomic and cstdlib, and the program may need -ldl on older glibc.

A test should run a child program with TAZRE_HEAP=glibc and check that a large block freed and requested again is not served from the cache: Reused and KeptBlocks stay unchanged. It should also check that without the variable the block is reused. A stronger check preloads a small interposing library that counts calls and confirms that malloc and free reach it only when the variable is set.